Group and Ungroup on the early-bound interface trust whatever a host passes in. A by-reference list element with a null pointer, an array whose declared element type differs from what it really holds, or a reference that points back at itself or forms a cycle can make the object read through a bad pointer or loop without end. Such arguments should fail cleanly with automation error 13 (type mismatch, 0x800A000D) from both methods. Legitimate forms, such as a VARIANT reference to a by-reference text, should keep working.

Today the argument handling behind Group and Ungroup follows references until it reaches a value. The existing 1-based list test proves it. It wraps the list in one VT_BYREF|VT_VARIANT, wraps that in a second one, and expects "R1-R3" back. So at least two levels of VARIANT-to-VARIANT reference are followed. Nothing I can point to suggests the loop has a limit or checks for a null pointer. A self-reference or a two-step cycle probably spins forever, and a null byref element is probably dereferenced.

The cleanest rule comes from automation itself. A VT_BYREF|VT_VARIANT points at a VARIANT that must not itself be VT_BYREF|VT_VARIANT. If I take one step of VARIANT indirection and then refuse another VARIANT reference, every self-reference and every cycle ends after at most one hop. That needs no depth counter and no visited set. A depth cap would also stop cycles, but it would still accept chains that no real host produces and give an arbitrary limit meaning. The cost is that the nested case in the 1-based test no longer succeeds. That test should now check that a single reference to the list still gives "R1-R3" and that the reference to a reference fails with 0x800A000D. A VARIANT reference to a VARIANT holding VT_BYREF|VT_BSTR is a different matter and stays legal. The target is a by-reference text, not another VARIANT reference, so unwrapping it once more reaches a BSTR and "R1" groups with "R2" to give "R1-R2".

Null pointers need the same treatment for every by-reference kind the element reader accepts. At least BSTR, I4, VARIANT, DECIMAL and array references need a null check before the first read, and each returns type mismatch. The array case matters most because a null SAFEARRAY** is easy to miss when the code branches on VT_ARRAY before looking at VT_BYREF.

The declared type on the argument is another thing the host can get wrong. A VARIANT that says VT_ARRAY|VT_BSTR but wraps an array built for VT_I8 would have the code treat 8-byte integers as BSTR pointers. I intend to compare the declared element type with the type the array records for itself, probably through SafeArrayGetVartype. Any disagreement is a mismatch, including DECIMAL data declared as VARIANT and BSTR data declared as I4. I still need to check how the reader handles arrays that record no type. Refusing them outright could break hosts that build arrays by hand, so falling back to a check on the element size is probably the better choice there.

Group and Ungroup probably share the unwrapping and element-reading path, but I have to confirm that. Both must return the same status for every one of these arguments, and Ungroup must not keep its own looser copy of the logic. The existing failure test already shows that an error leaves the object usable. The new cases run one after another on a single object, so a failure that left the object in a bad state would show up in the later cases.

The test should be a single table of hostile arguments, each under SCOPED_TRACE. It should cover null references of each kind as list elements, an element that refers to itself, the legal VARIANT-to-by-reference-text element, the three declared-versus-actual array mismatches, and top-level arguments that refer to themselves or form a two-VARIANT cycle. For each case it should pin the exact HRESULT from both Group and Ungroup, and the item list when the call succeeds.